When a formula cannot be read, the interpreter throws a bare KXError that carries only a message. It says nothing about which text failed or where in it. Users of the equation editor cannot see which part of their formula is wrong. The wanted outcome is that reading errors report the failing range within the text the caller gave, so the editor can mark the spot. The editor also needs the list of known function names.

Right now interpret and the function readers call a local raise(message) that throws KXError(message, QString(), QString()). The location is lost the moment the error leaves the spot that detected it. Nested readers work on sub-texts: arguments split at commas, text with its blanks stripped, text unwrapped from one pair of parentheses. So any position must be carried upward and translated at each level. I want an error type, derived from KXError so existing catch sites still work, that holds the text it refers to plus a start and a length. An empty range marks a place, such as a missing operand. It also needs setLocation, so each caller can move the range into its own, larger text. Catching and rethrowing at each level avoids threading offsets through every reader. Each level can then check whether error.text() equals the sub-text it passed down. If it does, the range is shifted by that sub-text's offset. If not, the error is widened to the whole text rather than given a wrong position.

The tricky mapping is back through removeWhiteSpace. The walk has to match it, keeping characters inside double quotes, and it must allow for the one character taken off by unwrapping. An empty range at the end needs a place past the last kept character. interpret's declared exception changes in the header, and I will add a private helper for finding an unmatched parenthesis. The editor also wants a static list of every function name in the order they are tried. Tests should check that the reported range in the original text, blanks included, covers the bad argument. They should also cover empty input and too-deep nesting.